When several flight groups sit on the same spot on the map, a click always picks the one with the lowest index. It does this even when the designer is working on another one. So the current flight group, or one selected in the list, cannot be grabbed or dragged while a lower-indexed craft lies under the pointer. The map should give first claim to the view's current flight group, then to the selected ones, and only after that fall back to the plain lowest-index order. Hidden or filtered-out groups must still be skipped. A press should follow the same order as a hit test.

Today hitTest walks the flight groups from firstDrawn to lastDrawn and skips any that view.isShown rejects. For each group it scans slots 1 to lastSlotDrawn, skipping disabled slots other than 1. The first point within hitTolerance of the pointer wins. That makes the outcome purely "lowest index, then lowest slot". The existing tolerance test even leans on this: with currentFG = 2 it still expects flight group 1 to win on a shared spot. The cause of the complaint is simple. The loop has no idea what the designer is focused on, so a stack of icons always resolves the same way.

I'll pull the per-group slot scan out into a small helper that returns the first slot under the world point. Then hitTest builds an ordering: currentFG first if it passes the drawn-range and shown checks, then each selected group (a std::set, so ascending) other than the current one that passes the same checks, then every remaining drawn, shown group in index order. The first group with a slot under the pointer decides. The right-button rule stays as it is: if that slot isn't 1, the press misses. I'd rather build an explicit order than patch the loop with special cases, because the same filter has to apply to all three tiers, and a single lambda keeps it consistent. The selected set comes in as a new parameter defaulting to empty, so existing callers keep the lowest-index behaviour except where currentFG is set.

The edge cases come from that ordering. If the current group's waypoint lies on the spot and waypoints are shown, the current group wins with that waypoint. A right press there must then fail outright rather than fall through to another group's start point. A selected group that is hidden, or outside the firstDrawn/lastDrawn window, is skipped and never wins. When no favoured group is under the pointer, the plain order applies. The current group must not be listed twice, so I exclude it from the selected tier, and I exclude both tiers from the fallback loop.

pressOutcome calls hitTest, so it needs the same selected parameter and must pass it through. A drag should then grab the selected group too. Callers in the map widget probably need to hand in the list selection; that still needs a look. The header comment describing the tie-break must be rewritten.

Tests should pin down several things. The old tie-break test now sets currentFG to 0, which is not on the shared spot, so the plain order still shows. A new test needs the current group beating selected ones, and the current group's waypoint winning, with a right press then missing. It needs the lowest selected group winning when the current one is elsewhere, the plain fallback, hidden and range-filtered selections being passed over, and a pressOutcome drag landing on the selected group.